The drive map can turn a program's drive-letter path ("C:\cog\door.cog") into a native one, but not the other way round. When the user picks a file with the desktop's file chooser, we get a native path and have no way to store it in the drive-letter form the program expects. I need the reverse: given a native path, relative or absolute, give back the drive-letter path that leads to the same file. It should pick the most specific drive when drives nest, cope with Wine prefixes whose drives are symlinks, and explain in a sentence when no such path exists.

Today DriveMap holds a list of drives, each a letter and a root folder, plus an identity_ flag for Windows, where paths are native already. ToNative walks from a drive's root down through the components, matching names case-insensitively. Nothing maps a native path back to a letter. So a path that comes from the desktop cannot be turned into the form the rest of the program uses. I'll add a result type shaped like NativePath, a path plus a user-facing error with ok(). Then I'll add a public lookup for which drive holds a path, and the conversion itself. The header needs these declarations along with two private helpers.

The core is choosing a drive. Drives can nest: Z: is "/" and holds everything, and C: may be the home folder with another drive inside it. So I take the drive whose root is the longest match, not the first one. A plain startsWith test would let "/home/user2" match a root of "/home/user", so the test must be an equal path or a prefix ending in "/". Comparison is case-insensitive on Windows and case-sensitive elsewhere. Wine's dosdevices entries are symlinks, so each root counts both as written (cleaned) and canonicalised. The path itself may also reach a drive through a link from outside it. So I make it absolute and clean, find the closest drive, and then try the canonical form as well. I switch to the resolved path only if it lands in a drive with a strictly longer root, or if the written form found none. The remainder is then cut from that same form, so the root length and the path always agree. canonicalFilePath is empty for paths that don't exist, so the resolved tries are skipped then.

Edge cases: with no drive holding the path, I return an error sentence. Backslashes are legal in Unix names but would read as separators in a drive-letter path, so any component holding one is an error naming that component. On Windows (identity_) I just make the path absolute and convert it to native separators. Empty components are skipped when splitting, so a root of "/" (length 1) and trailing slashes join cleanly.

Tests should cover these cases: a file in the home drive, and one in a drive nested inside it. A file outside every other drive should fall to Z:. A file in the prefix's drive_c should map to D:, whether reached directly or through the dosdevices link. A path with ".." must resolve. A map without Z: should give the no-drive message, and a name holding a backslash should give its message. Each found path should go back through ToNative to the same canonical file.